This file does not match the output of the project's code formatter. Several short `if`/`else` branches and loop bodies sit on the same line as their condition. One lambda is spread over more lines than it needs. One constant table's column alignment differs from what the formatter produces. As a result, running the formatter rewrites the file, which creates noise in unrelated changes and causes format checks to fail. The file should be brought into line with the formatter exactly as it is configured, with no change in behaviour, so that later edits to the old-file readers produce clean, reviewable differences.

Today the readers for the older file versions work, but their layout is inconsistent. ReadCatalogs98 and ReadBlocks98 write their `if (...) X; else Y;` pairs on two lines with each body beside its keyword. ClearUnusedLivCounts and ReadPlan98 put range-for bodies on the loop line, as in the loop that sets `extinction` to `ScaleRound10(500)` and the one that clears `noLocalChecks`. The `word` helper in ConvertPerLevel is a three-line lambda whose body fits on one line. The `kPan98Beta` initializer has one column padded differently from its neighbours. The formatter rejects each of these, so the file comes out of a format pass changed.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The configuration evidently does not allow short `if` statements or loop bodies on a single line, since it breaks them. It also prefers packing a short lambda onto one line when it fits. The nested conditional in ReadPlan98, which picks between ReadConverted with a capturing lambda and ReadStraight, also needs a different break, with the `?` and `:` arms indented under `v <= kV2kc`.

I will run the formatter over the file and accept its output, not adjust each spot by hand. The goal is for a later format pass to leave the file untouched, and only the tool's own output guarantees that. I could loosen the configuration to allow one-line `if` and `for` bodies, but other files in this area need the same splitting, such as SetCorDefaults, SetTrvDefaults, SetArmDefaults and the test helpers. Changing the rule would fight the rest of the codebase. I will also not add braces, because the formatter does not add them and the task is layout only.

The edge cases are about keeping meaning identical. In ReadCatalogs98, `if (v == kV98Beta) SetCorDefaults(); else ok = ok && (...)` must keep its else bound to the same `if` once the bodies move to their own lines. Since only whitespace changes, the binding cannot change, but I will read it once more. In ReadPlan98 the loop over `panTables` nests a second range-for inside an `if` with no braces. Splitting the inner body keeps all three levels attached. The ConvertLivReal/ConvertLivInt and ConvertWallSizes choices, and the RipRec fill versus SetRipDefaults choice, likewise only move onto separate lines.

Besides this file, the sibling readers and their tests need the same treatment, so the formatter should be applied across them together. Some of those files may also carry non-layout edits of their own, which I will judge separately.

For testing, nothing new is needed in behaviour. The existing tests for the old versions, which build records per version and read them back, should pass unchanged, because tokens and their order stay the same. The check worth pinning down is that running the formatter over this file afterwards produces no changes, so the file stays clean when the next real change lands here.